The preset command test for a deleted default preset checks only the first 33 characters of the "view default" output against a hard-coded first line. It should confirm that deleting an edited default brings back the factory settings in full, not just a matching first line.

Right now DeletedDefaultReturnsWithFactorySettings edits default to "-cbr 64", deletes it, then compares only a 33-character prefix of the view output with "default - bitrate: vbr streaming\n". That proves the bitrate line came back. Any other setting that survived the delete, or came back wrong, would go unnoticed. Writing out the whole factory text as a literal would tie the test to the exact output format. The simpler way is to capture the output of "view default" before the edit and require the output after the delete to equal it exactly.

This assumes the fixture starts with a factory default, which the old expectation on the first line suggests. The check on "current" stays as it is. That line still says current was copied from default once and keeps vbr streaming. The test should pin down full equality of the restored preset and that delete prints nothing.